When a delay line is saved into a state image while it is full and in the middle of merging its points, restoring from that image makes the line merge already-merged points again. It then drifts from a line restored from memory. Saved images should carry how far the merge got, so a line restored from an image goes on bit-for-bit like one restored from memory.

Today DelayBuffer has a pointer-sized word, unusedWord, that exists only to keep the record's layout, and images carry it as null. The progress of a full line's merge lives only in its DelayLine object, which never reaches the image. A line restored from an image therefore restarts its merge and merges points that carry errors already, adding new ones. I'd rather not grow the record, because images carry its layout. So I split the unused word into two int32 fields: compactedEnd, which counts points merged from the oldest, and compacting, a 0/1 flag. Old images wrote null there, which reads as 0 and 0. That is the same as a line that never merged, so they stay valid.

Several other places have to follow. The sizeof static_assert changes to one pointer plus two doubles plus six int32s. delayLineFault refuses a compactedEnd outside 0..Buffersize and a compacting that is neither 0 nor 1, and the block-word table gains matching entries. clearModelDataPointers stops clearing unusedWord. delayPutPoints takes the merge state, exposed through delayMergeOf. A test should catch a line mid-merge, serialize it and check both fields in the image, then confirm that the line restored from the image and the one restored from memory hold identical times and values after more stores.